The diagram pictures fall short in three ways. First, text does not take the same share of the picture in PNG, SVG and PDF, and the PDF page should match the picture's size. Second, the axis ticks should reach the ends of the axes (pH 0 and 14, pe −20 and 20, and Eh's ends, labelled), and should still fall on round values when zoomed in. Third, narrow fields such as FeCO₃(aq) or a small Siderite field go unnamed until the user zooms in. Every field should be named, with the name wholly inside the plot, and names should be placed again after panning.

Today the test `smallFieldsGoUnnamedUntilZoomedIn` treats the gap as intended. It checks that Fe²⁺ and Fe(OH)₄⁻ are named and that FeCO₃(aq), three points in a column at pH 10, is not named at the standard image size. The name only appears once the view is zoomed to pH 8–12, pe −12 to −4. That is the behaviour I am replacing. A field the user cannot name without zooming is a poor picture, especially in a saved file where zooming is impossible. The same applies to Fe³⁺ squeezed into the frame's corner and FeOH²⁺ only two columns wide.

For labelling I want a fallback chain rather than one rule. A name that fits is drawn as now. A narrow field tries a smaller font, then the name turned a quarter to run along the field. If nothing fits, the name goes beside the field with a leader line to it. Sizing each candidate needs the box a text item actually draws, padding included and transposed when turned. Otherwise the "inside the plot" check would pass on paper and fail on screen. Whatever is chosen must lie wholly within the axis rectangle. Placement has to be redone on every replot, since the fields move under a pan. That makes cost matter, so a pan-and-replot benchmark belongs alongside this work.

The tests need to see where the names land, so the plot should expose the label rectangles in the same order as `fieldLabels()`. The new test `everyNameWhollyInsideThePlot` checks these things:
- the count matches the names, and each rectangle is contained in `axisRect()->rect()`;
- the seven iron names are all present;
- after panning x to −3..11, the rectangles differ, Fe³⁺ is still named, and all names are still inside;
- the earlier zoom still names FeCO₃(aq);
- with all minerals loaded, formulas from `kFormulas`, and the Eh axis, Siderite is named and a `QCPItemLine` named "leader" exists.

For ticks, QCustomPlot's default ticker picks round values that usually stop short of the range ends. I want a round step that both ends lie on when one gives about the usual tick count: pH 0–14 by 2, pe −20 to 20 by 10. Failing that, keep the round ticks and add the ends themselves, dropping any round tick within half a step of an end. Eh's ±1.18 V is the awkward case here. The test `ticksAtTheEndsOfTheAxes` pins these points:
- the first and last ticks equal the axis range, for pH and pe and again with Eh;
- the pH labels begin with "0" and end with "14";
- the last Eh label equals `QLocale().toString(upper, 'f', 2)` and the Eh labels include "0";
- zoomed to pH 3.3–8.7, a round "6" still appears, so the end-forcing does not swallow ordinary ticks.

The format consistency check draws the SVG into an image of `kImageSize` with `QSvgRenderer`. It compares the title's ink width there with the PNG's, measuring the first band of dark rows in the top quarter, and wants a ratio within 3%. Text that scales differently in the vector output is probably a resolution mismatch between the SVG generator and the raster, which I still need to look at. For PDF, the test asserts that the MediaBox is 960 by 720, the picture's size, so the page has no margin or rescaling that would change text's share.

Beyond this file, the grid preview's tests get matching tick expectations and stripe checks. The benchmark request should take the database path from `PHREEQC_DATABASE` so that mineral names resolve. I also need to check that a tick step which does not divide the range, or a degenerate range, falls back to QCustomPlot's own ticker rather than producing runaway ticks.